The test setup builder relies on a writer method dedicated to dialog templates. The archive writer should become a generic block writer, so that tests don't depend on template-specific writer logic. The template block still needs to be built and written as before.

Right now WizardSetup collects one template per index up to TEMPLATE_COUNT. An empty vector stands in for options.absentTemplate, and DefaultTemplate(n) fills every other slot. The list then goes to writer.AddDialogTemplates with false. That couples the archive writer to the dialog-template encoding. I want the writer to stay generic and let template serialization live in its own builder module. So the test helper should build the block bytes itself through BuildTemplateBlock from builder/dialog_template.h. It then hands those bytes to the existing AddLoadedBlock under BLOCK_DIALOG_TEMPLATES, passing the same false flag.

The absent-template case matters most. BuildTemplateBlock has to encode an empty vector exactly the way AddDialogTemplates did. If it doesn't, tests that drop a template will start to see different bytes. Once nothing calls AddDialogTemplates, it can probably be removed, though other callers still need a look first. A test should pin down that the built block matches the old output, both with and without an absent template.